A test that checks what is left in the target's folder after CopyFile is not laid out the way the project's code formatter lays it out. The expected-listing line is wrapped differently. The test code should match the formatter's output so formatting stays consistent and the formatter leaves it alone.

The test `CopyFileReplacesAWritableTargetAndRefusesAReadOnlyOne` ends by comparing `find(path("*.*"))` against the listing ".", "..", "fileinfo.db", "from.dll", "locked.dll", "tmp", "to.dll". The statement breaks right after the `find` argument. It then puts the whole parenthesised vector on a single continuation line, which is probably over the column limit and is not how the formatter wraps it. I only want to change the layout. The expected entries, their order and the comment above stay exactly as they are, so the check behaves the same.

I'll use the formatter's form. The start of the vector joins the `EXPECT_EQ` line, and the last entries, "tmp" and "to.dll", wrap under the first entry, just after the opening brace. I won't reshape the statement by hand, for example by pulling the listing into a named variable, because that would drift from the formatter's output again. Other test files probably get the same rewrapping of long `EXPECT_EQ` lines, such as the error-message check in the layout tests. Nothing new needs testing. The existing test should simply still pass unchanged.